The download service code and the code around it (the URL session worker, resume data, the download log helpers and the session tests) are not formatted the way the project's formatter would format them. Some lines are wrapped by hand where they would fit on one line, nested ternaries line up unevenly, short functions are squeezed onto one line, and include blocks are grouped differently from file to file. Every later edit therefore brings unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs only show real changes.

In the download service today, several pieces of layout disagree with what the formatter produces. The `kSessionOrder` list gives each of its four session names its own line. The nested ternary in `createSession` that picks which member `slot` points at has its conditions and targets aligned unevenly. `downloadForURLIncludeFailed`, `migrateTasksFromSessionToSession` and `migrateTaskToSession` have their parameter lists broken across two lines even though the signatures fit within the column limit. The lambda passed to `getTasksWithCompletionHandler`, and the `instancesOrderedBy` call in `loadStoredDownloads`, are left on lines that run past the column limit. None of this is a bug. It is drift, probably from hand edits made without running the formatter or made under different settings.

The fix is to run the formatter over the affected files and accept its output, not to adjust each line by hand. Hand edits would just start the drift again. What matters is that a fresh formatter run over these files leaves them unchanged. So the same pass has to cover the related files too: the session worker, the resume data encoder, the log helpers, the delegate callbacks file and the session test. Otherwise the codebase stays half-formatted.

Most of the rewrites are purely lexical: one-line inline functions in the log header expand into braced bodies, the test delegate's accessors expand the same way, the key and value pairs in the `ResumeData::encode` initializer get packed into columns, and long ternaries are rewrapped. The formatter only changes whitespace and line breaks in these, so behaviour stays the same. I still need to make sure nothing inside a string literal or macro argument gets touched. `QStringLiteral` contents stay as they are.

Two changes are more than whitespace. In the delegate callbacks file, the include of the service's own header moves out of its separate first block and into alphabetical order with the others. In the session test, the blank line between the Qt includes and `<mutex>` goes away, which joins the two groups into one block. Putting the class's own header first is a common way to confirm that the header compiles on its own. With it sorted in among the others, that check is weaker, so it probably still needs a look whether the header relies on something included earlier. Merging the include blocks could also let the sorter reorder system and Qt headers together. That should be harmless, but it is worth confirming the build.

I am leaving the semantics alone on purpose. That includes `createSession`, where `replaced` is declared before the lock so the old session is released after the mutex is unlocked. Layout changes there must not move that declaration or change the scope of the `lock_guard`. The ternary is only reflowed.

There is nothing new to test for behaviour. The check is that the project builds, the existing download and session tests still pass unchanged, and running the formatter again over these files produces no further changes, so the formatted state holds.